The table-print helpers (the labels-table layout, the column and session captions, point clamping and cell cutting) live privately in the VexaLite/HVX3 table print code. Other table reports need the same behaviour. They should share one definition so printed tables stay consistent and no copy drifts.

Today the VexaLite/HVX3 table print keeps OrBlank, PrintedPointCount, Cell and Temperature in an anonymous namespace. It builds its labels table inline: every field is Text 25, then it patches the first three to 100, 254 and 35 and appends User_Logo and User_Description. Its labels row also spells out each caption, most with its UIText number and lbl_Pump as "P". Another table report needs exactly this, so I am moving it into this shared header, next to CutKeepingAlarmMark. I am not copying it into each report. That means including ReportTables.h and QStringList here.

The labels table takes the list of caption names as a parameter, because models differ: HVX3 has lbl_LEL_Name, and others may have lbl_Max. The fixed head fields and the logo and description fields stay in the same order. The caption lookup returns "" for unknown fields and "P" for lbl_Pump. The temperature helper now takes a width instead of the fixed 5, and HVX3 must pass 5. Cell becomes PrintedCell. Tests should pin down that the HVX3 labels table keeps the same field order and sizes. They should also check that the point count is clamped to the number of runtimes minus one and never goes below 0, and that a trailing "*" survives the cut.